Photos from a race carry the runners' bib numbers, and right now a run does nothing with them. In auto mode, a run should read those numbers. It should keep them in the run's records and, only when the user asks, write them as keywords into the photos delivered to photos/. Reading should be on by default and can be turned off to save time. Writing keywords should be off by default. Configurations saved before this feature existed must still load, and saved bibs must decode strictly.

The record JSON tests now cover the crop decision and the sharpness assessment, and they check that a batch configuration round-trips through JSON with its folders stored as file URLs. The configuration is gaining two on/off options, readBibs and writeBibKeywords, declared in the parameter table as switches with defaults of true and false. Result records are gaining a Bib carrying number, confidence, box and a person index. Both need JSON coverage here, because summary.json and saved configurations are read back later.

For Bib, decoding should refuse a record with any of the four fields missing. The person index must be an integer, so 0.5 is refused rather than silently truncated. I only test refusals here. The round-trip of a real bib is probably covered by the end-to-end race test that reads summary.json.

For the configuration, the real risk is old files. A configuration saved before the feature has neither key, and loading it must not throw. It should fall back to the switch defaults: reading bibs on, keywords off. A present key that isn't a boolean, such as the string "yes", should still be refused instead of coerced. I also flip both switches away from their defaults and round-trip, so the encoder is seen to write both keys.

The from_json for BatchConfiguration probably needs optional lookups for exactly these two keys, while every other key stays required. The Bib from_json has to be strict about each field's type. I still need to check that the encoder writes the switches under the names readBibs and writeBibKeywords.